The COM port list in the port dialog drops any port another program has open. So a user whose adapter is held by, say, minicom sees nothing and can't tell why. Held ports should be listed and marked busy, with the holder where it can be found. Each entry should also say what adapter it is. The COM number must still lead each entry so OK can parse it.

Today ScanPorts stats each COM link, opens it exclusively, and skips it outright when the open fails. An absent device and one held by another program therefore look the same. FoundPort carries only the number and resolved device, so PortListEntry can only produce "COM33 (ttyUSB0)". My plan is to keep the skip for real failures but treat a Busy error from SerialDevice as found, with busy set. I considered a separate "held ports" list, but putting a busy flag and a holder string on FoundPort keeps one ordered list, which EntryForPort and the OK handler already index. The adapter text and the holder's name and pid should come from sysfs-based description of the resolved device. That lookup probably needs a look for how reliably it finds the pid.

For the entry, a busy port shows "busy" with an optional ": holder" instead of the description. A free port shows the description when there is one. The number always stays first, so ParseComLabel is unaffected. ScanOnOpen's default selection must now prefer the first port that isn't busy, falling back to the first entry. The struct gains a convenience constructor so tests can write ports inline.

Tests should pin the three entry shapes at open and after Refresh, and check that ParseComLabel still returns number minus one for each. The pty scan test changes from expecting the held port to be dropped to expecting it listed as "busy".